The three stages that fill the stick's image (building the tree, copying the files, writing the pieces) each end with their own copy of the same steps: stop measuring, fail with the full-disk naming when an error arrives during a run, clean up when the run was stopped, and otherwise go on. The copies already differ in form, and a later fix could reach one and miss the others. That end-of-stage handling should live in one place, with no change in behaviour.

Today each completion lambda in stickTreeStage, stickFilesStage and stickPiecesStage decides alone. The files and pieces stages call endMeasuring first, then fail(namingFullDisk(*error, temporaryFolder())) if there is an error and the run is still going, or cleanup() if it is not. The tree stage does the same, but it calls endMeasuring only on those two exit paths, because on success measuring goes on into the next stage. I will add a private member on Conversion, declared in the header, that runs endMeasuring, picks fail or cleanup, and returns true only when there is no error and the run continues. The files and pieces handlers return early when it gives false. The tree handler calls it only under "error or not running". That keeps measuring alive on success, so nothing there changes.

The case to check is an error that arrives after the run was stopped. The old code skips fail because isRunning is false, then cleans up. The new if/else-if gives cleanup in the same way, and the return is false, so no stage goes on. I considered letting the helper take a success callback, but a plain boolean reads more simply at the call sites. Tests should cover a full disk during each stage, a stop during each stage, and a normal run that reaches milestones 35 and 70.